When a bookmark download runs across midnight, the run is dated with one day, but the end-of-run summary and its "Show failed" use another. So failed pages from the run may not be found. The whole run, including its summary, should use a single date.

In downloadBookmarks, today_() is called twice. It is called once when the DownloadBatch is built, which probably dates what the batch writes to the database and DOWNLOAD.LOG. It is called again after batch.run returns, when the result goes to endDownloadRun. A long run can start before midnight and end after it. Then the summary gets the next day, and anything keyed on the date, like "Show failed", looks for failures on a day the run never recorded.

The simplest fix is to read the clock once into a local before the batch is built and pass that same value to both places. I could move the date into DownloadSummary, but the batch already takes the date as input, so one local value keeps the contract as it is. A short comment explains why. A test should inject a today_ that returns different days on successive calls, then check that endDownloadRun gets the same date the batch was built with.